Damaged Ogg files whose first page is broken but which hold Vorbis further in should fail cleanly, like every other malformed input, rather than reaching a decoder path that does not. Every Ogg input should go through one decoder that copes with malformed data.

Today openMemory sends a file to VorbisSource only when isOggVorbis sees "\x01vorbis" right after the first page's segment table. Anything else, including an Ogg file whose first page is junk, goes to libsndfile through memoryIo. libsndfile searches on for the next page, finds the Vorbis stream and decodes it with its own Vorbis code. That code is probably where damaged input stops failing cleanly or leaks. Making the first-page check more thorough would not help, because libsndfile would still reach Vorbis through whatever page comes later. So I route every file that starts with "OggS" to VorbisSource. I still need to confirm that soundFileKnown guarantees at least 4 bytes before that memcmp. The cost is that other Ogg codecs no longer decode through libsndfile, so the header comment drops them.

The test should build a fake first page: "OggS" padded to 40 bytes with 0x2A, followed by a truncated real file of 200 plus each offset bytes. It should then assert that this input, along with the existing damaged inputs, fails to open without leaking.